Writing a value with IniFile::WriteString and then reading it back with ReadString does not always give the same string. A value with spaces or tabs at the start or end comes back trimmed. A value that is itself wrapped in double quotes comes back without them, because reading trims the value and strips one pair of surrounding quotes. Callers should be able to count on getting back exactly what they stored, including odd cases like a lone quote or a leading non-breaking space. Ordinary values, including ones with inner spaces, should still be written unquoted, so existing files look the same as before.

Today WriteString joins the trimmed key (or, for an existing key, that line's name), an equals sign and the raw value, then runs the line through ToWindows1252 and ParseLine. This happens on three paths: a new section, a replaced existing key, and a key inserted before any trailing blank lines of the section. The read side, as its behaviour implies, trims the value and removes one pair of surrounding double quotes. So " lead" reads back as "lead", and "\"quoted\"" loses its quotes. The write side never accounts for that.

I plan to add a small helper that returns the text to store. If the value is at least two characters long and both starts and ends with a quote, or if trimming would change its length, the helper wraps it in one pair of quotes. Otherwise it returns the value unchanged. Reading then strips exactly the pair I added and leaves the inner blanks or quotes intact. Escaping is not an option, because the reader has no unescape rule. Quoting every value is also wrong, because it would rewrite plain lines and change files for no reason. A lone quote is fine as it is, since one character cannot be both an opening and a closing quote. An inner quote as in a "b" c is fine too. For whitespace I rely on QString::trimmed, so whatever it counts as blank (NUL plus a space at the end, a leading non-breaking space) gets quoted. I assume that matches what the reader trims, which needs a check. I compute the stored form once and use it on all three paths. The no-op check then compares the quoted form, so rewriting the same value still leaves the file alone.

A test should write each awkward value, read it back through a fresh IniFile, and compare for equality. It should also check the raw bytes to confirm that "a b" is written as plain k=a b.